The Wayland test helpers keep their own copy of the "program ended cleanly" check (exit code 0 and nothing on standard error, where sanitizers report). The X11 side already performs the same check. There should be one shared check that every test uses, so the two copies cannot drift apart.

Right now waylandtest::EndsCleanly waits for the program to exit, reads its error output, and succeeds only when the exit code is 0 and stderr is empty. If not, it reports the code and the text. x11test's Running::EndsCleanly makes the same check inline, after it sends Escape to any program that has not ended yet. The two copies are duplicates. I could keep the Wayland one and have X11 call it, but the Wayland helpers already depend on x11test::Process and ProgramPath, so the shared piece belongs in x11test.

I'll split the wait-and-inspect part of Running::EndsCleanly into a free function, x11test::EndedCleanly(Process&). Running::EndsCleanly keeps its Escape step and then calls it. Next I'll delete the Wayland copy and update the header comment to point to the shared function. The callers to update are the sway Session teardown and the two Weston tests. Other callers of waylandtest::EndsCleanly probably exist, and a build will turn them up. The existing tests should keep passing unchanged. They already pin down the rule that exit code 0 plus empty stderr means success.